The main window currently exposes its internals as public fields: child widgets, timers, the playback and presets helpers, the data directory, and the first-show and default-skin flags. Tests and other windows reach in and change them freely. The main window's state should be encapsulated behind a narrow interface so it can only change in sanctioned ways.

Today TMainForm keeps firstShowDone, dataDirectory and useDefaultSkin as plain public members. FormShow checks firstShowDone, sets it, and then records the current directory. Code elsewhere, tests included, writes these fields directly. Setting firstShowDone = true from outside, just to skip the start-up loading, is the clearest sign of the problem. I will make them private (m_firstShowDone, m_dataDirectory, m_useDefaultSkin) and expose intent-named operations: loaded(), dataDirectory(), setDataDirectory, setUseDefaultSkin and skipFirstLoading. That way a caller cannot unset the flag once loading has run. The designer-made child widgets move behind ui(), and the helpers go behind playback() and presets(). Accessors are better than friend declarations for tests, because other windows need the same access.

Every user has to follow. That covers the start-up test, which checks loaded() and dataDirectory() after show and repaints through ui().VrMainFormShape. It also covers the lifecycle and skin tests and whatever other windows touch these members, which still needs a look. closeEvent, currentSkinFile, loadCurrentSkin and saveCurrentSkin switch to the private names with the same logic. The tests should keep pinning down that the first show records QDir::currentPath() and marks the form loaded.